The Settings screen has no calendar subscription section. The slot between the study reminders and the account section exists but is empty. Users need to see and manage their private calendar feed there, including a "Study schedule" entry that opens their schedule.

Right now makeCalendarFeedSection in SettingsView returns nullptr. Its comment already marks the place where the calendar subscription belongs, between the reminders and the account section, so Settings shows nothing there. The section widget itself lives under the Planning side, so all I need here is to construct it. I'll hand it m_defaults, like the other settings sections that read stored preferences, and give it an object name of "section:Calendar" so tests and styling can find it. Settings shouldn't rebuild the feed UI inline. Its "Study schedule" row should push onto the stack that the section sits in, and that push probably relies on the section finding its enclosing NavigationStack once it is inserted.

This also needs the Planning include. The settings test should check that a CalendarFeedSection is present after load. The schedule screen it leads to gets its own tests against the fake backend.